The TextReader tests assume that unmarked narrow text is UTF-8. That holds outside Windows, but on Windows the system code page decides how BOM-less bytes are read. As a result, "ReadsWordsInEveryEncoding" and "NonAsciiDelimitersOnlyApplyToWideText" fail, or test the wrong thing, whenever the ANSI code page is not UTF-8. Examples are a Western code page, or a double-byte one such as 936 under Wine. The tests should pass under any system code page and still check the same behaviour wherever it applies.

Today ReadsWordsInEveryEncoding loads four sources: UTF-16LE with a BOM, UTF-16LE without one, UTF-8 with a BOM, and plain bare UTF-8. With no mark, the bytes go through the system's narrow code page, so the fourth source only decodes correctly where that code page is UTF-8. The NBSP test has the same problem. It expects the word "a\xC2\xA0b" to come back byte-for-byte as UTF-8, but under cp1252 those bytes decode to "aÂ\u00A0b" instead, and then re-encode differently.

I'd rather not skip these tests on Windows, because the BOM-marked cases are still worth running everywhere. For the unmarked case, I build the bytes with WideToAnsiString from the test text. I add that source only if AnsiToWideString turns it back into the same wide string, since a code page like 1252 can't hold the CJK word and would lossy-map it. Outside Windows this reproduces the old bare-UTF-8 source, so nothing is lost there. For the NBSP test, the expected word becomes AnsiToWideString(text).ToUtf8(). The point stays the same: the UTF-8 bytes of a character never act as separators. Only the word's rendering now follows the code page. This needs the StringEncoding header included.

The conversion tests elsewhere are split the same way. The generic cutting and termination checks run on every platform, and the UTF-8 expectations are guarded to non-Windows. A 936-only test checks that a double-byte character is never cut in half. The TextReader expectations should hold under UTF-8 and under single-byte or double-byte code pages alike.